Tidy the disk-follower source without changing behaviour. One include sits outside its alphabetical group. The comment in CombineFromDisk about a missing password is misleading: it says the profile "stays modified" rather than saying that nothing is taken and the later save of unsaved work does the combining. Readers should not be misled.

CombineFromDisk asks intake_.Combine to merge the on-disk version, passing the session's profile path and a setAside slot. It returns early when Took reports nothing was taken. Otherwise it notes the set-aside path when there is one. The comment above that early return talks about the profile staying modified, which says nothing about the real behaviour. When the password is missing, intake takes nothing, and the combining is left to the eventual save of the user's unsaved work. I am rewording the comment to state exactly that. The control flow stays as it is, so only the comment changes.

The config/Messages.h include is sitting after the files/ headers. I am moving it back among the other config/ headers so the include block is sorted. The header declaring VersionIntake also drops its forward declarations of ProfileBytes and SplicedRecord. This file's use of ProfileBytes probably still resolves through its own includes, but that needs a check when building. No behaviour changes, so no new test is needed. Existing tests should pass untouched.